The messages that name the maker's web page and download page (codes 22, 800, 851 and 852) point at a placeholder site that does not exist. Until the project has a real web page, they should name the help index installed with the program. Message 3 also says "an Kivo" where it should say "a Kivo".

At present the header defines KIVO_MAKER_WEB_ADDRESS and KIVO_MAKER_DOWNLOAD_ADDRESS as placeholder example URLs, and the inline constants kMakerWebAddress and kMakerDownloadAddress come from them. Those addresses end up at the end of messages 22, 800, 851 and 852, so users are sent to a page that does not exist. The real target is the installed help index, and its location depends on the install prefix. I can't hard-code it in a header that every file includes. So I'll declare the two constants extern in the header and define them in this source file from a KIVO_HELP_INDEX_URL macro that the build sets for this file only. The macro falls back to a default under /usr/share when the build doesn't set it. I'll keep the KIVO_MAKER_* macros here, in case the message texts are put together from them by string-literal concatenation.

While I'm in this file, message 3 gets "a Kivo" in place of "an Kivo". The kivoctl tests match on that text, so they need updating. The "Kivo on the Web" command probably ought to open the help topic directly rather than a URL. A test should check that the address starts with "file:///", ends with "/kivo/help/166.htm", and appears in each of the four messages, and that none of them still contains "example".